When the span pool runs dry mid-frame, the outcome depends on how many workers are drawing. Each worker past the first takes nodes from its own private pool, so how many nodes are handed out before the failure, and which blocks exist afterwards, differs between one worker and two. The test can therefore only check block counts for the one-worker case. I want every worker to take from the table's single pool, so that it runs dry at exactly the same node whatever the worker count. I also want the test to pin that down for one, two and three workers.

Today the pool code keeps `spanPool` for worker 0 and a `workerPools` array for the rest. A thread-local `spanThreadPool` picks which one a thread grows, and `spanPoolFailed` walks `poolCount` pools looking for any that failed. In `PoolRunningDry` this means the "every allocation fails" step leaves each worker with whatever headroom its own pool had. That is why the assertions on `spanPool.lastBlock` are guarded by `GetParam() == 1`. With two workers, nothing stable can be said about how many nodes were taken before or after the failure.

The cause is the split itself, so I am folding everything into one pool. Keeping per-worker pools and trying to make their dry points line up would never be deterministic. Taking and growing are rare once rows have grown, but a first frame takes thousands of nodes. So a single lock that is one exchange when free should cost little. The pool functions take the pool explicitly: `spanPoolInit`, `spanPoolRelease`, `spanPoolGrow`, `scanLineAppend` and `scanLineCreate`. Their call sites in the pool and table tests have to pass `&spanPool`. Fields like `failed`, `blockSize` and `nextFree` may be read outside the lock, so growth should store them atomically. The render-side tests change too, with `renderObject` taking a band and the light being read from the span instead of a global. That is probably part of the same move away from shared per-thread state, and it still needs a look.

For the numbers: start-up takes 9600 nodes, and its blocks are 1024 nodes, then 256 each. Thirty-five blocks hold 9728, so the last block is 128 short of full. Under total allocation failure those 128 should still be handed out, and nothing more.

The test should assert that the count taken is exactly 9600 before the failure and exactly 9728 after it, independent of the parameter. After recovery it should check that the count is above 9728. It should run with 1, 2 and 3 workers so that a count above two is covered as well. The `lastBlock` checks can go, because the taken counts already imply them for every worker count.